The screen audit can now report a figure's label that sits by a line of a different figure. On Corrimel's topic 4 ② page this flags the "x" and "8-x" labels against line 7. Those labels belong to the braces of AP and PB, which lie flat under AB, above the grey length arrow of AB and its "8㎝". That stacking is how the page is meant to be read, from the top down. The walk should accept exactly these two findings, with that reason, and still fail on any other label by another figure.

This table lists the findings the walk accepts for each program and place. Each entry gives a category, the label text, what it was found against, and a reason. Right now it only has short aliases for kTexts, kFigure and kLabels, with shared reason strings for the common placements. The audit is gaining new categories, among them kOtherFigure ("label by another figure"). The walk now also follows the pages after an animation from each place it stops at, so the topic 4 ② page is audited more fully. The two brace labels over the length arrow then show up as findings, even though the layout is deliberate.

I'll add a kOtherFigure alias and one reason string, kOverTheLengthArrow, that describes the downward order: brace, label, arrow, label. It goes into two entries under a new Corrimel heading. I pin the label text ("x", "8-x") and the line ("line 7") exactly instead of passing nullptr. Matches treats nullptr as "anything", and that would hide a real clash elsewhere on the page. The catch is that "line 7" depends on how the audit numbers lines. Brace dots now count as lines of their own, so I need to check that the number is the same on every stopped frame the walk reaches. The test says the topic 4 ② animation always ends on the same picture, which should keep it steady.

kKnownShortfalls stays empty. I'm only rewording its comment to "places still being mended", because it is no longer limited to palette or glyph limits. The walk test for Corrimel should pass with these two findings accepted, and any other kOtherFigure finding should still fail it.